When a message is too long for the cat's bubble, a screen reader hears only the part that fits, ending in an ellipsis, and what it hears changes with the bubble's width. Readers should hear the whole message, because the cut-off words are lost to them.

Right now the layout builds a `words` string: the shown lines joined, with the ellipsis when the text is cut. `nameForReaders` sets the accessible name from `layout().words`. Because a different width can show different words, `resizeEvent` calls it again whenever the bubble is visible. So a reader gets the sighted view, truncation included. A sighted user at least sees that there is more, but a listener just loses the end.

I'll name the widget from `message_.text` instead. That makes the name independent of layout and width, so the `resizeEvent` override and its `QResizeEvent` include can go. So can `words` in `CompanionBubbleLayout` and `ShownText`, and `Wrapper::text()`, which only fed it. `nameForReaders` no longer needs the layout, so in `setMessage` it can run before the layout is dropped. A hidden bubble still announces nothing, and unchanged words still don't reset the name.

The layout test loses its `words` expectations, and the width-based reader test goes. A test should show that a long message's accessible name is the full text and stays the same across resizes.